Printing a large JSON answer currently means building the parsed value first, and that value takes several times the memory of its text. The CLI should be able to pretty-print a response straight from the accepted text, with exactly the same output it gives today. The JSON reader's fuzz target should check that this holds for any accepted input.

Today the reader fuzz target parses arbitrary bytes and, on success, checks one thing: the compact text of the value parses back to the same value. The new path, json_text_pretty_to, writes pretty output directly from the source text. It has to sort members, keep the last of a repeated key, decode and re-escape strings, and read numbers the way the value would keep them. Any gap there shows up as output that differs from json_pretty of the parsed value. The fuzzer already holds both the text and the parsed value, so it is the natural place for a differential check. I collect the sink's pieces into one string and compare it with json_pretty(*value).

No rewrite is passed here, so the comparison is exact. The sink always returns true. The places most likely to break are escaped keys that collide with plain keys, very large integers, -0, and underflowing exponents. The unit tests cover those, along with random spacing and nesting, but the fuzzer reaches inputs that the tests don't. I also update the header comment so it states the second property.